The bridge daemon's admin endpoint serves /metrics, /catalog and /healthz, but an operator cannot see what the DDS stack has discovered: the remote participants, readers and writers. Diagnosing why a peer doesn't match means guessing from counters. I want an HTTP path on the same admin endpoint that shows the current discovered DDS entities. It should include peers that appeared before the admin thread started, and the startup log should list the new path. When the admin endpoint is disabled, no extra work or memory should be spent on this.

Today route_admin_request takes the raw request, the catalog, the bridge registry, the ready flag and an optional DDS registry. It serves GET and HEAD and answers 405 for other methods. serve_admin_endpoints runs one epoll thread, "vorlane-coap-admin", over non-blocking sockets until stop is set. Nothing in the admin path knows about discovered entities. The DCPS runtime is gaining builtin-topic queues (BuiltinSinks on RuntimeConfig), and something has to drain them and keep a picture of the peers. A DdsView built from those sinks and the runtime does that, and the admin thread is the natural owner: it is already there, it is single-threaded, and it wakes regularly.

So both functions get one more optional parameter, passed as a DdsView pointer and a shared_ptr<DdsView>, defaulted to null so existing callers and tests still compile. Routing gains /dds, which renders the view and is not found when there is no view. The epoll loop drains the view's queues each time it wakes, so the view stays current between requests and the queues don't grow without bound. That is also why start() only creates the sinks when the admin endpoint is enabled: with no drainer the queues would only fill. The sinks go into runtime_config before DcpsRuntime::start so the first discovery is captured. Since the view is mutated by draining, it is passed non-const. The header comments need updating, and so does the startup log line.

Tests should pin down several things. /dds returns not found without a view. /dds renders with a view. HEAD on /dds is served, and other methods follow the existing 405 rule. Existing paths behave exactly as before when the new argument is left at its default.